Every parser step that might hand out a comment goes through a helper that builds an empty optional Event and makes an out-of-line call, even when comment events are on but no comment is present. Callers then have to unwrap the result. This sits on the hot path for every event. That path should be cheap, the call sites simpler, and the event stream exactly as it is today.

Today `comment_token_to_event` does three things: it peeks the front token, returns early with an empty optional when the token is not a Comment, and otherwise fetches the comment and moves an Event into the optional. Every caller declares a `std::optional<Event>` and moves out of it, and all but one test it first. That includes `next_event`, `read_node_event`, the flow and block key steps, `begin_marked_document` and the loop in `comments_after_document_end`. `collect_comment_run` dereferences it without a test, so it probably already knows a comment is at the front. On top of this, `peek_token` is out of line even when `have_token_` is already set. I'd rather split the work than return an `Expected<std::optional<Event>>`. Callers do the fallible peek themselves, then a cheap inline kind check, and only call the converter when a comment is really there. The converter then returns a plain Event, and its existing internal-error check on a non-Comment token stays as a guard.

Making `peek_token` inline with a fast path, and moving the real work into a slow function, keeps the repeated peeks almost free. The instantiation macros need updating to match. In the document-end loop the peek now sits right after the `kMaxCommentRun` check, and the break on a failed peek stays. Tests should pin down identical event order in several places: comments among directives (resumed afterwards), comments after a property, after flow separators and keys, and runs past the comment limit after a document end.